The Bitfinex and Blockchain websocket stream components have no published wrappers. Every other stream, such as Huobi, Cex and XTB, has a TvrxWSAPI_* class that the published-API registry and its checks cover, so these two cannot be reached the same way and nothing tests their surface. Users should be able to create TvrxWSAPI_Bitfinex and TvrxWSAPI_Blockchain like the other streams, with their events published and covered by the same registry checks and stream exercises.

Each stream is published through a thin subclass in the header. The subclass inherits its constructors and overrides ClassName. In this file each one then gets a Check function and a Published entry in PublishedAPIs(). Today the list ends with XTB. The Bitfinex and Blockchain classes exist under TvrxWS_API_* but have no published wrapper, so the registry never sees them.

I follow the existing pattern rather than registering the underlying TvrxWS_API_* classes directly. The registry and the ClassName strings are keyed on the TvrxWSAPI_* names, and every other stream goes through a wrapper. The header gains TvrxWSAPI_Bitfinex and TvrxWSAPI_Blockchain, each with a comment listing the published events.

CheckBitfinex and CheckBlockchain assign nullptr to every published event: the common OnConnect, OnDisconnect, OnMessage, OnError and OnException, plus each stream's own handlers. These are compile-time checks that each named member exists and is assignable. The list has to match the events in the header comment exactly, including Bitfinex's unusual capitalisation of OnBitfinexUnSubscribed. Both entries pass false as the second argument, like Huobi, Cex and XTB. What that flag means still needs a look before I rely on it.

The stream test table also needs entries. The Make functions assign lambdas with the real signatures, which pins the parameter types: Bitfinex's auth and error handlers share one signature, as do unauth and unsubscribe. Bitfinex has no client, so a restart request probably finds nothing to reconnect and starts no thread. That is worth asserting.